The seeded-games benchmark overstates walks. The box score counts a hit batter as a walk, so the bb and bb/pa rates include hit-by-pitch plate appearances. The hit-batter line then gives a separate tally that also counts games that hung. The wanted outcome is walk figures that cover real walks only, and a hit-batter figure drawn from the same finished games the rates use, so the numbers can be compared with real baseball rates.

Right now BM_SeededGames plays each seed and adds to the PITCH_TALLY t across every game, hung ones included. For each game that finishes, it reads the box-score getters to add up ab, bb and the other counts. A hung game is left out of the rates through `continue`. Its pitches still go into t.hitbatters, though, and the summary line prints t.hitbatters divided by ended. That mixes hung games into the numerator but not into the denominator. On top of this, the box score counts a hit batter among the walks, so bb carries the hit batters too.

My fix is to take a snapshot of t.hitbatters before each play. Then, once the game is known to have finished, I take the difference and add it to a new hbp counter while subtracting it from bb. This avoids changing how the box score records a hit batter. That would reach past the benchmark, and the sim's own output probably depends on it, though I still need to check. The per-game difference keeps hung games out of hbp, which matches how the rates handle them. The summary prints hbp against ended and says that the figure is left out of bb/pa. pa stays as it is, since a hit batter is still a plate appearance. A check should confirm that bb plus hbp equals the walks the box score reports for finished games. It should also confirm that a hung seed adds nothing to hbp.